Saving the launcher set file can silently destroy entries. If the file only partly parses, the list holds just the items that could be read. Dropping a file onto the window, or pressing OK in the set editor, then rewrites the set file from that partial list, and everything unreadable is lost. A second launcher may also have changed the file since it was read, and those changes get overwritten without notice. Saving should never quietly discard items that could not be read or changes made elsewhere. The user should be asked first, or a drop should build on what the file holds now.

Today ReadLauncherSetFile parses the file and keeps only `items_`. When the fault is not `Fault::None`, the list keeps its earlier lines, but nothing records that the read was incomplete. AddDroppedFile appends to `items_` and writes the whole table back. The set editor gets `items_` and the path, and on OK it calls `writeSetFile`. Neither place can tell a whole read from a partial one, or know whether the file has changed on disk since it was read. That is how data gets lost.

I will keep a snapshot of the last read in MainWindow. It holds the raw bytes and a state. The state is Unreadable before the read succeeds, so a throwing read leaves it that way, then Whole or Partial depending on the fault. A missing file resets it to default. Keeping the bytes lets a later check compare against the file's current contents. Before a drop, if the file changed, I simply re-read and append to the fresh list. A drop carries no edits of its own to lose, so there is nothing to ask about. Before the write, the user must agree to replace a partial or unreadable file, using the same helper the editor calls. The editor needs the snapshot passed into its constructor, and its header must include the new Replace header. On OK it asks about both cases and stays open on No. Its edits are the user's work, so it asks rather than re-reading.

Tests should check these cases. A partially parsed file followed by a drop prompts, and declining leaves the file byte-identical. A file rewritten externally before a drop gets the new item added to the external contents. In the editor, OK after an external change asks, and No keeps the editor open without writing.